A keyboard user who Tabs into a list with nothing chosen finds its first item only current, not chosen. The first Down then chooses the second item, so the first item, such as the newest match in a latest-match list, cannot be reached by the arrows. The first Down or Up should choose the first item, as a grid chooses its first row.

The header's opening comment describes the Tab walk: grids and lists move by the arrows alone, and Ctrl+Tab moves no cell. When Qt gives a list the focus by Tab, it makes the first item current but does not select it. Down then steps from that current item to the second one. A grid already chooses its first row on the first arrow key, so a list behaves differently from a grid. I will filter key presses on the list view. When nothing is selected, a plain Down or Up (the keypad modifier is allowed) chooses the first row and swallows the key. I leave alone lists with NoSelection or MultiSelection and a drop-down's popup list, because choosing on those would be wrong. The comment needs a short clause on this.

In the same change the focus helper now also focuses the first own control of an ordinary window while it shows, and it passes over disabled controls. A dialog is still left to Qt unless its toolbar buttons come first. The tests should pin down several things. Tab into an unchosen list must leave it unchosen. Down or Up must choose row 0. The next Down must choose the second item, and Enter must open the one chosen. I also want to check the first focus taken while a window shows and that disabled controls are skipped.